When a held file is moved across file systems and the copy does not read back the same as the original, the move reports EIO. A real input-output error during the move is reported the same way, and both show the message "копия архива не совпала с созданным архивом". A genuine I/O failure should keep its own message, and a mismatched copy should still be named as such.

compareFiles reads both descriptors from the start and returns EIO when a chunk's length or bytes differ, or when the second file has more bytes after the first ends. moveHeldFile passes that value up. PackTransformer::moveZip checks for error == EIO to pick the "copy did not match" message, so an EIO from the kernel on read, write or sync is shown as a mismatch. The cause is that a mismatch has no errno of its own. Picking another errno would only clash with some other real cause, so I use a separate value, HeldCopyDiffers = -1, declared in the header beside moveHeldFile. No errno is negative, and 0 still means success.

compareFiles returns HeldCopyDiffers in both mismatch branches. moveZip tests for it instead of EIO. fileErrorCause gets a case for it, so other callers also show a readable message, and EIO keeps "ошибка ввода-вывода". The move test expects HeldCopyDiffers in the "copied" case. A row in the error-cause table checks that EIO still gives the plain I/O message.